The compare grid is slow to repaint once a comparison has many rows and bit columns, so scrolling and selecting lag. Its bits are also drawn in the widget's ordinary font, which is probably proportional, so the digits only line up in columns because each one is placed on its own. I want the grid to repaint quickly even with large comparisons. Bits should sit in clean, fixed-width columns, and the colouring of differing or checksum bits, the hex mode display and the grid and frame lines should look exactly as they do now.

Today `Render` calls `PaintCell` for every visible row of every visible column. For a bit column in binary mode, `PaintCell` walks the cell's characters one at a time. For each one it asks `model_->MarkOf(c.frame, c.first_char + i)`, sets a pen, builds a `QRect` and draws a single-character `QString` with `Qt::AlignCenter`. Hex mode asks `model_->ColumnMarked(c)` on every row and draws with aligned text as well. So the cost is one model query and one aligned draw per bit per row. That is where the time goes.

The key observation is that none of the mark lookups take the row. `MarkOf` is keyed by frame and bit position, and `ColumnMarked` by the column, so the marks are the same all the way down a column. I will work them out once per column in `Render`: a vector of `BitMark` for the column's `ColumnBits()` positions, plus an `any` flag. I will pass these into `PaintCell` in a small struct declared in the header. For hex mode I derive `any` as "some bit is `Differs`" instead of calling `ColumnMarked`. That is probably equivalent, including in checksum mode, but it still needs a look at how `ColumnMarked` is defined before I rely on it. The row-number column gets an empty struct, because it never reads the marks.

With the marks in hand I can collapse drawing. Consecutive characters with the same mark form one run, drawn as one string in one colour. That only works if every character advances by the same width. So the grid switches to the system fixed-pitch font, keeping the widget's point size, and `Relayout` measures `char_width` from '0' instead of 'A'. The digits are what actually get drawn, and in a fixed font this keeps the run start at `text.left() + i * char_width` consistent with the geometry. I also stop using rect-plus-alignment. A `Baseline` helper centres the ascent minus descent in the cell, and text is drawn at a point, because point-placed text is cheaper than laying out aligned text. An alternative would be caching rendered cells as pixmaps. Precomputing marks and drawing runs is simpler and needs no invalidation.

Edge cases come next. The old loop skipped spaces; the run loop now draws them inside runs, which paints nothing visible. The runs index `marks.bits` up to `bits.size()`, so this assumes `ColumnText` never returns more characters than `ColumnBits()`. I will confirm that, since a longer string would read past the vector. A cell whose bits are all one mark becomes a single draw call. Selection still flips the colour through `MarkColour`, so selected rows stay white where they were white before.

`PaintHeader` and `PaintCell` both repeat the same bottom and left line drawing, with the darker `kFrameLine` where a frame begins. I will move that into one local helper so the two cannot drift apart. The header gains the `ColumnMarks` struct, the new `PaintCell` signature and `Baseline`, and the file needs `QFontDatabase`.

A test should pin down the output, not the speed. Render the grid into a `QImage` with a known model where some bits differ and others are plain. The pixels in a differing bit's slot should have the mark colour, and the neighbouring plain bits should not. Hex mode should be coloured as marked exactly when some bit of the column differs. A frame's first column should still get the dark left line. It is also worth asserting that the widget's font is fixed-pitch, since the run drawing depends on it.